Several places open a modal window from the storyboard, and each one copies the same instantiate, null-check, log, run-modal and delete steps. The disk-format dialog's copy lives inside a camera-link hook lambda. It should be one reusable routine, so the behaviour stays the same everywhere and the hook gets simpler.

Today the showDiskFormatDialog hook does several jobs itself. It resets diskFormatResult, sets diskFormatTarget and diskFormatTitleString, and instantiates "DiskFormatWindowControl" from the main storyboard. If no window comes back, it clears the target and title, prints "No controller for DiskFormatWindowControl" and returns. Otherwise it stores the window in diskFormatWindow and runs it modally. The password, firmware-upgrade and generic runDialogFromStoryboard paths repeat the same sequence. I'm moving the disk-format state setup next to its globals as runDiskFormatDialog. The hook then only converts the title to a QString and calls it. The storyboard step goes through appkit::runModalWindowFromStoryboard, which takes the identifier, the message to log and the slot pointer.

The globals have to be set before the window loads, because the dialog reads the camera and title as it loads. On failure the target and title must still be cleared, and I rely on the helper's false return for that. The helper presumably leaves diskFormatWindow null on failure, as the old generic path did. That differs from the old disk-format code, which left the pointer untouched, and needs a look. A test should pin down that a missing controller leaves diskFormatTarget empty and diskFormatTitleString cleared. It should also check that a successful run sets diskFormatWindow.